When the main window starts, it runs the start-up port check, and the UI thread blocks for up to the port-listing limit. The window freezes until the link thread has listed the ports and chosen one. The same happens when a port is picked from a menu: the half-second pause between closing the old port and opening the new one also holds the window. Both should happen without stopping the UI event loop. The command-line driver and the tests, which are fine waiting, should keep the blocking check. The messages shown should stay the same.

Today startupPortCheck loads the remembered ports, asks the link thread for a listing, and then sits in waitReplyBlocking on ComPortListCreated for up to kPortListWaitMs. After that it flushes the UI posts and shows the "could not detect COM ports" message if nothing was listed. COM_PortSelect takes m_portsMutex and calls PortOpen, and on the UI thread the kReopenPauseMs pause after a close is probably spent on the caller's thread. Both are fine for a command line and poor for a window.

For start-up I keep startupPortCheck as it is for the blocking callers. I move its message part into reportStartupPorts and add a non-blocking variant that takes a continuation. That variant reloads the remembered ports under the mutex, marks a check as pending, starts a single-shot QTimer for the limit, and requests the listing. It also needs an end signal that does not block. The link's callback interface gets a listingHandled hook that the link thread calls once the listing and the port choice are done, before the reply is signalled. In DeviceLink I answer that hook by posting startupChecked(true) through ui(). That post queues behind whatever the port choice already posted, so the report comes after it. The limit timer calls startupChecked(false). Whichever comes first wins, because startupChecked swaps m_startupPending to false and returns if it was already clear. It then stops the timer, reports, and runs the continuation once. A listing that arrives late after the timeout is therefore ignored.

For the port switch, a QTimer also seems better than a nested event loop, which could re-enter this code. If we are on the UI thread and a port is open, I close it at once and start a single-shot m_reopen timer. I then store a closure that calls COM_PortSelect again. By the time it runs the port is closed and the timer is inactive, so that call goes through the normal path. A second selection while the timer runs only replaces the closure, so the last choice wins and the pause is not restarted. Calls from the link thread keep their old path. TLinkThread needs an onUiThread accessor for this check, and kReopenPauseMs moves into the class as a public constant.

shutdownBegin has to stop both timers and drop both pending closures. Otherwise a timer could fire after the link thread has stopped.

The tests should pin down the following. The check is still pending right after the call returns. It reports once with the port open and no messages. With the link thread held up by a slow page read, the UI loop keeps turning and exactly the one failure message appears. For the port switch: the port is closed at once, the reopen is pending, the loop turns during the pause, two quick choices give a single reopen on the chosen port, and the "Port selected" status shows.